The CSV and XML import readers each carry their own copies of the same small helpers: lower-casing text, parsing a whole finite number, and reporting row errors. Several copies of the same parsing rules can drift apart. These helpers should be shared in one place, and every reader should behave exactly as it does now.

Today the Crowdit floor reader calls CrowditLower and CrowditNumber, which the Crowdit header declares "shared by both readers". The Pathfinder trajectory reader keeps its own anonymous Number and Fail, and it finds header columns and checks row width and numbers inline. Number and CrowditNumber do the same job: from_chars must consume the whole text and the result must be finite. I am moving that work into the CSV row module as CsvNumber and CsvLower. I am also adding a TNumberTable that finds the named columns, optionally ignoring case, and reads one row of numbers with the same messages as before. I put this in the CSV module rather than leaving it in Crowdit, because it is general parsing code and Crowdit is one particular format.

In this file the change is the two renames and the new include of csvrow.h. The wall-name test and the 1e7 point bound stay as they are. I still need to check the other Crowdit reader for leftover uses of the removed declarations. Tests should show that error texts do not change: a wall point that is not a number still gets the same message, and header, field-count and "is not a number" errors keep the "name, row N:" form.